With a large schema, the canvas copies every table into the shown diagram whenever that diagram is rebuilt, which happens when tables move or glide. On diagrams of thousands of tables this costs noticeable time and memory, just to record where each table currently sits. The shown diagram should stop copying the tables. It should refer to the schema's own tables and keep only the places where they are shown. Painting, edge routing, and anything that reads the displayed tables must still see each table at its dragged or gliding place.

Today `ShownDiagram` owns a `std::vector<TableSchema> tables`. `ERDCanvasView::shown()` builds it by copying each table and then overwriting `position` with the place from `motion_.positions()`, plus the live drag offset for the dragged table. The painting code in this file then reads both the table's contents and its place from that copy. `paintNodes` and `paintLifted` centre a node at `toQ(table.position)`, and `FrameScene::work()` counts `diagram->tables.size()`. The schema itself is held only through a `weak_ptr`. So a full `TableSchema` per table, with its columns and names, is duplicated only so that one `Point` can differ.

I want to split the two roles. The diagram will hold a `shared_ptr<const DatabaseSchema>`, so the tables stay alive as long as the diagram. It will also hold a parallel `std::vector<Point> centres`, one per table, beside `nodes`. A `tables()` accessor returns the schema's vector, or a static empty vector when there is no schema. Callers then index `tables()[i]` for contents and `centres[i]` for place. I considered keeping per-table pointers or a lighter copy, but the index-parallel layout already exists for `nodes`. A vector of points is the cheapest thing that still lets a drag step update one entry in place.

In this file, the label ranking, names, and colours move to `tables()`. Node and lifted-node centres come from `centres`, and `work()` counts `centres.size()`. Elsewhere, the `placed` lambda in `shown()` has to return a centre instead of mutating a table. The drag step writes `centres[dragged]`. `displayedTables()` now makes its copy only when asked, filling in positions from `centres`. Edge routing can no longer read `table.position` for the shown place, so `routeEdges` gains an overload that takes the centres. Its `NameIndex` entries need to carry their own centre, falling back to the table's position when no centres are given, so the old signature keeps working.

The edge cases I need to handle start with a diagram that has no schema yet: `tables()` must return an empty vector rather than dereference null. `centres` and `tables()` must also stay the same length. If the schema is replaced while a diagram is still held, the shared pointer keeps the old tables alive and consistent with the old centres. That is why the pointer becomes strong rather than weak. The `sameAs` comparison and `tablesInView` probably need a look to make sure neither reads `table.position` where the shown place is meant.

A test should pin down a few behaviours. While a table is dragged or gliding, the painted node, its routed edges, and `displayedTables()` all report the moved centre, and the schema's own `position` is left untouched. Routing with explicit centres should match routing copies whose positions were set to those centres. A diagram with no schema should paint nothing and report zero work.